Scanning the Themes folder is slower than it needs to be. Today the files load in fixed batches the size of the hardware thread count, and each batch must finish before the next starts. One slow file, such as a large or compressed theme, leaves every other thread idle until it is done. The same happens when previews are loaded for the picker. Each thread should move on to the next file as soon as its current one ends. Memory should stay bounded by the number of loads running at once. The lists should keep the order in which the folder lists the files.

The loader today is a helper called RunInBatches. It takes indices in groups of batchSize, which defaults to LoadBatchSize(). It launches one std::async task per index, falling back to a deferred task when no thread can be had. It then waits on every future in the group and hands the results to consume in order before starting the next group. The onBatch callback only reports each group's size. The barrier at the end of each group is the cause of the problem. The group's wall time is set by its slowest file, and the other threads sit idle. The header comment and the LoadThemePreviews comment both describe this batch behaviour, so they have to be rewritten along with the API.

I want a pool of up to loadsAtOnce workers. Each worker takes the next index under a mutex, loads it outside the lock, stores the result in a per-index optional slot, and notifies. The calling thread consumes results strictly in index order and releases each one after its consume. That keeps the folder order in the lists without any sorting afterwards. An unbounded pool would let results pile up behind one slow file. So a worker may start index next only while next < consumed + window. For previews the window equals loadsAtOnce, which keeps loads in progress plus results waiting at no more than that many loaded themes. The scan's results are small entries, so it can probably afford a larger window and let loads keep flowing past a slow file. When no thread can be created, the loads should run on the calling thread, as the deferred fallback does now.

The options change meaning, so I am renaming them instead of overloading the old ones. LoadBatchSize becomes LoadThreadCount, and LoadBatchOptions becomes LoadOptions. The field becomes loadsAtOnce, where 0 still means the thread count. onBatch becomes onLoad(index, starting), called on the loading thread when each load starts and ends. A batch-size callback has nothing left to report. Per-load start and end events are what a test needs to watch for concurrency. Every caller has to move to the new names, including the benchmark's Scan helper. The benchmark's explanatory text should also describe parallel loads, not batches.

The tests should pin three things down. First, no more than loadsAtOnce loads are ever running at once, and every entry starts exactly once. Second, when entry 0 is deliberately slowed inside onLoad, more than loadsAtOnce − 1 other loads end while it is still running, which shows there is no barrier. Third, with trails and cursor themes mixed, each list matches ListThemeFiles order. For previews, the test should check that results arrive in entry order and that loading plus waiting never exceeds loadsAtOnce.